The IMAP client hands back its own message type, and the extraction loop then copies every field into a separate mail record before listing it. That duplicates the message in memory and keeps two near-identical structs in step. Fetching should return the record type the listing already uses, so a fetched message goes straight to the listing.

Today ImapComponent::FetchSingle returns a unique_ptr to ImapEmail. That struct holds From, FromName, FromAddress, Subject, EmailDate, PlainTextBody and HTMLTextBody. StartMailExtraction copies each field into a MailRecord, turning EmailDate into ReceivedDate through a local dateToText, and only then emits MailExtractListing. Since both structs describe the same message, I am dropping ImapEmail and returning MailRecord from FetchSingle and from the client's internal fetch helpers: fetchInWalk, fetchAlone, takeKept and handOut. Extraction can then fill in uID, folder, uidValidity, position and total on the fetched record in place and emit it. The reset has to move after the emit, because the emit now reads from the record that reset would free.

The date needs care. The decoder now has to set both the parsed date and the ReceivedDate text. dateToText therefore probably has to move out of the extraction file into a shared spot, so decoding and test fakes can reach it. An invalid date must still give empty text. This read-ahead test only needs its type name updated, plus a comment realignment. The fake components in the other tests have to switch to MailRecord as well. A test should pin down that subject and plain body still come through for every message in an ascending walk.